Opening a DICOM file through KelvoDicomDataTree::openFile does the work twice. The file is opened and its meta header parsed just to learn whether it is a directory or an ordinary document. Then it is closed, and the chosen document type opens it again and parses the same header a second time. Reading the header and the data set also makes far more system calls than needed. Opening a file should read it once, with fewer seeks and status queries. The resulting documents, headers and error statuses must stay exactly as they are today.

Today openFile builds a KelvoDicomInputFileBinary, calls readHeader to get a header copy, reads the SOP class from it, and then constructs KelvoDicomDirectoryDocument(path) or KelvoDicomDocument(path). Each of those opens the file again and reads everything from the start. _readHeader itself is wasteful as well. It builds a full default KelvoDicomDataHeader and then removes every key. It also creates a scratch KelvoDicomDataTree only because Reader holds a tree reference. For every meta element it seeks to `next`, reads two bytes to check the group, and then seeks back. Reader::seek calls fseeko whenever it is not already at the target, which drops the stdio buffer even for a tiny forward skip. DicmUtils_MediaFileIdentity is also queried on the descriptor for every value left in the file.

I want the file read once in two steps on KelvoDicomInputFile. openAndReadHeader opens the file and reads the header but keeps the stream open. If the stream is already active it returns false with kDicomStreamActive. On any other failure it closes the file but keeps the status, because close probably resets `_status`. readRest then reads the data set into a given tree and closes. It reports kKelvoNothingToWorkOn when there is no open file or header, and kKelvoMediaMissing when the tree has no dictionary, still closing in that case. The document classes get a constructor taking the input file, so openFile can branch on `in.header()` and hand the open stream over. I prefer this to passing a header copy into a path constructor, which would still reopen the file.

Inside the reader, `tree` becomes a pointer that is null during the meta group. The meta loop then needs neither a scratch tree nor a dictionary. I should check that _readNextDataElementNode never touches the tree or dictionary, since only element headers go through the reader there. Every other use becomes `tree->`. The empty header comes from KelvoDicomDataHeader::createEmpty, which relies on the new Empty constructor that skips the defaults.

For seeks, a forward move of at most kSkipByReading (4096) bytes is done by fread into a stack buffer, which keeps the buffer warm. If that read comes up short, fseeko to the absolute position still fixes things. In the meta loop, r.seek(next) is usually a no-op because the previous value ended there. The two peeked bytes are pushed back with ungetc. The C standard only guarantees one pushback character, so a failed ungetc falls back to fseeko. ftello after ungetc should then report `next`, which is worth checking.

The file identity is taken once per Reader and reused for media atoms, pixel chunks and fragment spans. That is sound because one read covers one open descriptor. If the first query fails, it is retried on the next call rather than cached as failed. KelvoDicomDataNode::read now also receives `_fileSize`, which is probably there so a meta value cannot be read past the file's end.

Tests should check that openFile gives the same document or directory document, with the same header contents and statuses, as before. The header should hold only the elements the file has, and a repeated meta element should keep its first value. A meta group followed by a data set in another encoding must still stop at the right place. Other cases: short and long forward skips between elements, all file-backed values carrying the same identity, a file with no readable header leaving the stream closed with the reading error, and readRest called without openAndReadHeader.